The two PDF printing tests each build a QPrinter by hand, wrap it in a PdfDevice, install it as the print device, and then put the old device back at the end. The setup is repeated and does not match between the two tests: only one of them sets A4 and full-page printing. It also breaks when an ASSERT returns early, because the old device is never put back and a stack-local device stays installed for later tests. I want one shared setup that configures the PDF printer like the program's printer and always puts the previous device back, even when an assertion fails. Unused includes should go as well.

Right now PrintsAPdfPage and AbortedPdfJobLeavesNoFile each make a QPrinter(QPrinter::HighResolution), set PDF output and the file name, build a PdfDevice around it, call InstallPrintDevice, and keep the returned recorder so they can reinstall it at the end. The first test also sets A4 and setFullPage(true) "as the program's printer". The aborted-job test skips both, so it prints on whatever default page and margins QPrinter picks. That difference is not on purpose. The aborted test only checks that no file is left, so A4 and full-page are harmless there, and they make the two tests use the same printer.

The larger problem is cleanup. Both tests call ASSERT_TRUE(PrintBegin(...)) before they reinstall the recorder. If that assertion fails, gtest returns from the test body, the saved device is never reinstalled, and the global print device points at a PdfDevice whose stack frame is gone. Any later test that prints would then use a dangling pointer. Restoring the device belongs in a destructor.

So I'll add a small RAII class, PdfJob, that owns the QPrinter and the PdfDevice. Its constructor configures the printer (PDF format, output file, A4, full page) and installs the device while remembering the previous one. Its destructor reinstalls the previous device. The printer has to be declared before the device, because the device is constructed from it in the initialiser list. I delete copy and assignment because the installed pointer refers to the object's own member. A Printer() accessor lets the first test still check that PrintPixelsX equals the printer's resolution. I could have put this setup in the PrintTest fixture, but the fixture is shared by tests that don't want a PDF device, and only these two need it. A per-test object keeps the scope obvious.

Timing matters in the first test. The PDF has to be finished and the old device restored before Render reads the file. I'll hold the job in a std::optional and call reset() right after PrintEnd, which gives explicit early destruction and still cleans up if an assertion bails out before that point. Destroying the QPrinter probably also helps flush the output file, so resetting before Render is the safe order. In the aborted test a plain nested block does the same job, and FileExists is checked after the block closes, once the device is uninstalled and the printer destroyed.

With the setup moved into the class, QFile and QPushButton are no longer used in this file as far as I can tell, so I'll drop those includes and add <optional>. I should still grep the rest of the file for QFile and QPushButton before deleting them.

The tests should still pin down the same things: one page, the expected text, the ink checks, and PrintPixelsX matching the printer resolution in the first test, and no file left behind after PrintAbort in the second. They should now also leave the global print device as they found it, whatever the outcome.